The case table in the LoadEffectList test "ReadsSectionsFromTheFile" has grown untidy. Some entries sit on one line and run past the column limit the rest of the file keeps to. Others wrap somewhere in the middle, so the input bytes end up on the same line as the name. That makes the table hard to scan and hard to compare with the expected sections. I want every long entry laid out the same way, with no change to what any case checks, so future cases are easy to add and review.

The table holds a name, the input bytes and the expected section strings for each case. Short cases like "an empty file" or "LF alone and no final line end" fit on one line and read well. The long ones do not. "a * header opens a section and keeps its marker" and "two sections of one name are both kept" are each written on a single line well past the width the surrounding code keeps. "sections in file order", "a marker alone joins the next header" and "lines after a last marker alone are kept nameless" do wrap, but the name and the bytes share the first line and only the expected list drops below. Nothing here is a behaviour problem. It is only layout, and the mixed styles make it harder to line up input against output.

I'll use one rule: when an entry does not fit on one line, put the name, the bytes and the expected vector each on a line of their own, indented under the opening brace. That is the shape a formatter would probably settle on anyway, so rerunning it later should not churn the file. The other obvious choice is to reflow every entry into the three-line shape. I'm not doing that, because it would make the short cases longer for no reason.

Every string literal has to stay byte-for-byte the same, including the \r\n sequences and the leading blanks in cases like " A: + A | a1 |". The order and count of entries must not change either. The test logic after the table, starting at TempDir, stays untouched. No new test is needed. The existing cases should pass exactly as before, and that is the check that nothing changed except the layout.